Case-insensitive comparison, upper-casing and trimming of text are each written by hand in several places: an UpperCase helper here, loops in the label code, private SameText and Trimmed copies elsewhere, and a skin-only text module. Each copy behaves a little differently. I want one shared, consistent text toolkit that every module uses, so behaviour matches everywhere and nothing is duplicated.

This file has its own anonymous-namespace UpperCase. It copies the string and runs std::toupper over each character, casting to unsigned char first. SetSkinSection uses it to normalise skinSection_, or stores "UNKNOWN" when the value is empty. The label code has the same loop inline, and the hook code and OS-decision code each carry their own SameText. Those copies do not even agree: one compares through std::tolower, the other through an ASCII-only upper-case mapping. The ini and mask code already call a shared module under skin. So the fix is to move everything onto one general text header in base and point every caller at it. That is better than fixing the scattered copies one by one, because the component code also needs case-insensitive names and cannot depend on skin code.

Here I include base/Text.h, call UpperText in SetSkinSection, and remove UpperCase and the <cctype> include. The empty-value fallback stays exactly as it is. I still need to check that UpperText's mapping of characters above 127 matches what std::toupper did, so existing section names keep their spelling. A test should check that a mixed-case section name is stored in upper case and that an empty value gives "UNKNOWN".